Printing a page that holds many pictures is slow. Before drawing, each picture is decoded and rendered at print resolution (up to 600 dots an inch), one after another on a single core, while the other cores sit idle. Pages full of photos can take a long time to reach the printer. Picture rendering for a page should use the machine's cores. Memory use should stay bounded and not scale with the number of pictures on the page. The printed output should stay the same, with pictures drawn in their original order.

Today PaintPage walks the items in a single loop. For each PrintItem it works out the pixel size the printed area needs, capping the dots per inch at kMaxPrintDpi. It calls page.Pic(item.slot).picture().render with that size and draws the result into the target rectangle scaled from twips. Rendering is the expensive step, and it runs strictly in sequence. Drawing with QPainter has to stay on this thread and in item order, because later items may overlap earlier ones.

My plan is to split rendering from drawing. I take the items in batches of max(2, QThread::idealThreadCount()), render each batch concurrently with QtConcurrent::blockingMapped, then draw that batch's images in order. Mapping the whole vector at once would be simpler, but it would hold every print-sized image for the page in memory together, which is where the batching comes in. A bounded thread pool spread across consecutive batches gives most of the speedup. The floor of 2 keeps a batch useful if idealThreadCount reports 1 or fails. The last batch may be short, so the slice end is clamped with std::min.

The lambda captures page, dpiX and dpiY by reference and calls picture().render from worker threads. That is only correct if Page::Pic and the picture's render are safe to call concurrently for different slots. This still needs a look, along with whether two items can share a slot. The project file probably needs Qt Concurrent linked, and that should be checked. A test should print a page with many pictures, including overlapping ones and a count that is not a multiple of the batch size. It should confirm the output matches the sequential result and that z-order holds.